Decoding a trace to CSV or JSON Lines writes physical values as the shortest text of the double. For scaled signals, such as a factor of 0.1, the output shows floating-point noise like 0.30000000000000004 where the database's factor and offset mean 0.3. The single-frame decode command has the same problem. Decoding is also slower than it needs to be: the reading thread reads ahead while one thread does all the decoding and formatting. Values should come out as the exact decimals the signal definition implies. Large traces should decode faster, with the output unchanged in content and order.

Today `DecodeTrace` builds its column layout, its row prefixes and its text buffer inside the function, as lambdas over local state. It then runs everything through `ForEachFrame`. The `FrameStream` reads batches on a thread of its own. For each frame the filter takes, the program's own thread looks the message up, decodes it, and appends the row. Values go through `std::to_chars` on the double, and the text is flushed to the sink once it passes 64 KiB. Two things are wrong with this. The shortest round-trip text of raw × factor + offset is often not the decimal a reader expects. And all the formatting sits on one core while the reader is often idle.

For the values, I use `PhysicalText`, built once per signal, which writes raw × factor + offset as exact decimals. I keep `to_chars` out of this path. Non-finite values still go out as `null` in JSON and as `Number(...)` in CSV. Value descriptions still win over numbers. The single-frame decode command gets the same treatment, so the two commands agree.

For speed, I could make a separate worker pool, but `FrameStream` already has a second thread that reads a few batches ahead. I let `FrameStream` take a `BatchWork` and do it on every batch before `Next` hands the batch out. The reading thread does the work itself when at least `kBehind` batches are already waiting. Otherwise the caller's thread does it. The text travels in the batch's new `text` field, and batches still come out in read order, so row order is kept. `ReadBatches` becomes the shared reading loop, which keeps the progress bar and the skipped-line report. `ForEachFrame` becomes a thin filter over it, so the other commands keep their behaviour.

Because work can run on either thread, the formatting state must be shareable. I move it into a `RowWriter` that is immutable after construction, with a const `Write` that keeps its scratch vectors locally. That includes the prefix cache, which is now rebuilt once per batch instead of once per run. The cost is a little repeated prefix building. `Filter::Takes`, `Decoder::Find` and `MessageCodec::Decode` are then called concurrently through const references. I still need to check that none of them keep mutable caches. While moving the prefix code, I also guard against a channel index beyond the channel-name list and use an empty name there, where the old code indexed unchecked.

Output is now sunk once per batch rather than at the 64 KiB mark, and the CSV header is sunk on its own. For JSON Lines the header is an empty string, so sinking it should be harmless, but that is worth confirming. An empty final batch is never queued, so the work is never done on one. The `ShortestNumber` helper in the regional-settings code probably loses its last user here. Its removal and the include that goes with it need a check across the project. A benchmark comparing `to_chars` against `PhysicalText` for ten values can tell me whether the exact path is cheap enough.

Tests should pin down a few things. A scaled signal must print as its exact decimal, in both CSV and JSONL and in single-frame decode. Non-finite values and value descriptions must print as before. Rows must stay in trace order across many batches, so a trace longer than one batch is needed, whichever thread formatted each batch. Filtering by channel and by signal selection must still give the same columns, and skipped lines must still be reported after decoding.